Several shared tables behind labels are each built lazily on first use, inside accessors spread across files. The natural-pitch table, for one, is built the first time anyone asks for a type's pitch, and it calls into the host's frame-rate table at that moment. We cannot tell when that happens, and every lookup pays for the first-use check. We want these shared tables filled at one known point during start-up, in a set order, after host services are ready. Pitch answers must stay exactly the same for every label type.

Right now `label::get_natural_pitch` range-checks the type and reads from `natural_pitches()`. That accessor returns a function-local static `natural_pitch_table`. Its constructor sets every slot to 1.0 and then overwrites the known types from a row list. PAL and NTSC come from `Tov::getFramesPerSecond` for 25 and 29.97. The film and fixed-rate timecodes are constants: 1/24, 1/96, 1/72, 1/48, 0.02, 1/60, 1/192, 1/120, 1/240 and 1/360. The same file also keeps `get_invalid_label` as a lazily built static. The converter table and `zero_label_point` elsewhere follow the same pattern.

The trouble is when these tables get built. Whichever caller first asks for a pitch triggers a call into the host's frame-rate services. That could be early in start-up, or from any thread. Every later call also goes through the static-initialisation guard on a path that position and sample conversions use heavily. I want one place that builds all of these shared tables explicitly, so the order is visible and the host is known to be up.

I'll keep the table's contents and the row list exactly as they are. The only change is their form. The constructor becomes a plain function, `detail::fill_natural_pitch_table`, which fills a caller-supplied array of `label_type_count` doubles. `get_natural_pitch` then indexes a flat array `detail::natural_pitch_table`, declared in a new internal header `natural_pitch.h`. It keeps the same `t >= 0 && t < label_type_count` bound and the same 1.0 fallback for anything outside it.

I could have kept the lazy accessor and simply called it once at start-up to warm it. That would leave the guard on every read, and it would leave the build hidden inside a getter. Filling an array through a free function lets the start-up code own both the storage and the moment it is filled. The converter table moves the same way, gaining `build_converter_slots` over a `converter_slot_count`-sized array. `get_invalid_label` leaves this file, and `zero_label_point` leaves its file too. I still need to check where their new homes and the single initialisation call site end up, and confirm every existing caller still links.

The main edge case is a lookup that runs before the table is filled. If `natural_pitch_table` has static storage, it probably reads as zero until filled rather than 1.0. A zero pitch would feed straight into the divisions in `abs_posn_to_sample` and friends. So the fill has to run before any label can be constructed or converted, including from static initialisers in other translation units. I need to walk those. Out-of-range types are unaffected, because the bound check never touches the array. The fill function resets every slot to 1.0 before applying rows, so types without a row, such as `LABEL_NONE`, still get 1.0. Refilling is harmless.

Tests should pin down, after start-up initialisation, that every listed type returns its documented pitch. PAL should equal one over the host's 25 fps rate. NTSC and NTSC drop should match each other and the host's 29.97 rate. An unlisted type should return 1.0. Negative values and `label_type_count` itself should return 1.0. A test that calls the fill function into a local array and compares it against `get_natural_pitch` for all types would catch any drift between the table and the lookup. The existing position-to-sample benchmarks should show the unguarded read.